The shot loop takes an optional observer pointer that defaults to null, so the ordinary path and the traced path share one function. We want the untraced shot loop to stay exactly as it was, with observing offered as a separate entry point that must be given an observer.

Right now run_shot takes an iteration_cap defaulted to kIterationCap and a ShotObserver pointer defaulted to nullptr. Every call pays for the observer checks, and the plain loop no longer reads as it did before tracing existed. play_shot passes the same nullable pointer through, and trace_shot reaches it by spelling out kIterationCap just to pass its trace. I want the plain run_shot and play_shot to keep their earlier shape, with no observer parameter at all. Next to each I'll add an overload that takes a ShotObserver by reference, so a null observer can't be passed. For run_shot, the observer overload becomes a loop of its own and takes iteration_cap explicitly.

A single template, or one loop behind a flag, would avoid writing the loop twice. But the point is to leave the original loop untouched, so I accept the duplication. The cost is keeping the two loops in step. A test should run the same shot through both forms and check that they give the same ShotOutcome, including when a time limit or a lowered iteration cap stops the shot and when stones leave play. The play_shot observer overload has no cap parameter, so it probably runs at the default cap. trace_shot switches to that overload, and any other callers still passing a pointer need a look.